Several windows repeat the same two pieces of boilerplate. Each one resets the mouse pointer and shows a failure message built as "sentence, empty line, reason" when a database error occurs. Each one also creates push buttons and switches off auto-default so that pressing Enter in a field does not fire them. In the colony-selection window both are written out inline. These copies can drift apart, so a window might forget the pointer reset or let Enter trigger Close. The selection window should follow the shared behaviour so all windows report failures and handle Enter the same way.

Today IV_Selektieren writes the failure path by hand in two places: Form_Load when filling the sevt list sources, and entselekt_Click around the transaction. In each, a dao::Error sets the pointer back to vb::vbDefault and calls vb::msgbox with the sentence, two zeilenumbruch and e.text(). The Hilfe and Schließen buttons are built as plain QPushButtons, with setAutoDefault(false) set on each right after. This is the same pattern IV_Neues_Volk and the volktermine code carry, and IV_Neues_Volk even has its own file-local knopf helper.

The window-services header in common already holds eigenedatenbank and hilfezeigen, which the windows share. Shared helpers belong there, so I'm adding fehlermelden(satz, grund) and knopf(text, parent) to it rather than copying IV_Neues_Volk's local helper. The two catch blocks then shrink to one call each. Their control flow stays as it is: Form_Load still calls unload() and returns, and entselekt_Click still returns before völkerneulesen is set. The buttons are made through knopf, and their connect calls stay unchanged. Once nothing in the file uses zeilenumbruch directly, its using-declaration goes away. knopf and fehlermelden should resolve unqualified here, probably through a using-directive or the includes. That needs a check so the names don't collide with anything local.

A test should pin the message text: the sentence, then two line breaks, then the error text. It should also check that the pointer is back to default when the box appears. Both buttons should report autoDefault false, so Enter in a text field does not close the window.